Two test files each keep their own copy of the helper that builds the EICAR-style test string, a hex encoder, and the line that turns the string into a ClamAV ndb signature. The installed-layout test should use one shared support helper instead. That way the copies cannot drift apart, and other tests can pick up the signature without pasting it again.

Right now this installed-layout test defines TestString, which puts the test string together in pieces, and HexOf, which hex-encodes bytes. In its fixture it writes db/test.ndb by hand as "Korvane.Test.Eicar:0:0:" plus the hex plus a newline. The ClamAV bridge test has the same two functions word for word and builds the same signature line in two places. I'm moving TestString and HexOf, plus a function that returns the whole signature line, into support/test_string.h. This file then includes that header and writes TestStringSignature() into db/test.ndb. GAME.COM still gets TestString().

The signature helper has to end with the newline. The bridge test appends a second signature straight after it, so without the newline the two would run together. HexOf has to stay public in the header because the bridge test still hex-encodes its other sample content. Nothing about the test's behaviour should change: the ndb file must hold exactly the bytes it held before. Still to check: the new header declares everything inside korvane::test and the build picks it up.